Whether a dying boss object wipes the bullets in flight can only be answered from inside the Boss class. Other code, such as stage logic and tests, needs to ask that question of any boss object, and it should get the same answer the class itself uses.

Boss already has a predicate, CancelsShotsWhileDying(), that says whether a dying object of this kind cancels bullets every frame. That is true for cores and for some parts on EASY. It sits among the class's non-public helpers, beside HitTestPlayer, DeathSequence and FireGate. Anything outside Boss that needs to know this either cannot see it or would have to copy the rule. A copied rule would drift from the real one, for example if the EASY-only part cases change later.

The smallest fix is to move the declaration into the public block, next to DyingStep, and keep it const and non-virtual. I also want a comment that states the rule, so callers don't have to read the body. I'll leave the definition alone, so behaviour does not change. Making it virtual is possible, but nothing calls for it yet. Callers that want this should probably be checked and switched to this predicate. A test should confirm that a dying core reports true and that an ordinary part depends on the difficulty.